Passing a null parent to Context::with_cancel is not a supported input today. Callers that have no parent context have to build one from Context::background() just to get a cancellable context. A null parent should be accepted and should behave like a child of background() that has no link to it: a context that ends only when it is cancelled. This matters for code paths where the parent is optional. The documentation and tests should state this behaviour so callers can rely on it.

Context::with_cancel documents only the case of a real parent: the child ends with its parent or when cancel() is called. Nothing says what a null ContextPtr means, so callers either guard against it or wrap background() around it. I want a null parent to mean the same thing as a child of background(). Background never ends, so such a child ends only on cancel, and it does not need to link into anything. I am extending the header comment on with_cancel to say exactly that. The implementation still needs a look so that it skips registering with the parent when the parent is null, and does not dereference it.

I am not adding a separate factory, such as a cancellable root. Keeping the contract on with_cancel means call sites with an optional parent need no branching. with_deadline takes a parent as well. For now I only document and test the null case for with_cancel, and I will check separately whether with_deadline handles null.

The test should check that the two parents behave the same. I am wrapping the existing cancel test in a loop over Context::background() and a default-constructed ContextPtr. For each one it checks that the fresh child is not done, has no err, and times out in wait_for. Then a waiting thread has to wake on cancel(). err must be canceled_error with the message "context canceled", and wait_for(0s) must succeed afterwards. Finally, a second cancel must keep the first reason.